A process can only end cleanly through the quit timeout path, which runs the exit work, flushes the logs and output, and exits while skipping static destructors that other live threads may still be using. Other code wants to end the process the same way, from any thread, and with an exit status of its choosing instead of always zero.

Today quit() sends a quit request for our own pid. It then schedules a block on the global queue to run after ten seconds. If nothing has answered by then, that block logs a warning, calls runExitWork, calls Log::flushLog, calls fflush(nullptr) and calls _Exit(0). The order matters. Other threads may still be running, so ordinary exit would run static destructors underneath them. We therefore finish the exit work and the logs by hand and then leave without destructors. The sequence is locked inside the lambda and its status is hard-coded, so no other caller can reuse it.

I will move that sequence, with its comment, into a function exitNow(int32_t status) that passes the status to _Exit. The lambda then calls it with 0, so quit behaves exactly as before. I will also declare the function [[noreturn]] in the header, next to quit and atExit, and document that any thread may call it.

I will not reach for std::exit or a flag on quit. std::exit would run static destructors, which is the hazard the comment describes. A flag on quit would still wait out the timeout, when the point here is to exit at once.

One edge case is exit work that calls exitNow itself. It probably recurses, and runExitWork needs a look to see whether it clears the work before running it. A test should check that the work set by atExit runs exactly once, that the logs are flushed, and that the child process's exit status equals the value passed in.